The shortcut worker reads the screen saver's path from a global that callers have to set before constructing it and clear afterward. Tests depend on that hidden order, and leftover state can leak from one test into the next. The worker also reports a failed group folder as a count, although only "failed or not" has meaning. The worker should take the screen saver path as an explicit input when it is constructed, and it should report folder failure as a plain yes/no. Its include surface should be a single header for the worker.

Right now the shortcut test has to assign the global ScreenSaverPath before building TProcessShortsThread and clear it at the end. That tells me the worker, probably when it builds the "Settings" link, reads the global to get the link's arguments ("desk.cpl,InstallScreenSaver <path>") and its icon location. FolderFailed is compared against 0u and 1u, so it is some unsigned counter, but it is only ever used as a flag. The test also has to include two headers, ShortcutsThread_win32.h and Shortcuts_win32.h, to reach the worker and that global.

My plan is to add the path as a third constructor argument and keep it on the worker, which then uses its own copy. FolderFailed becomes a bool, and the worker's declaration moves into a single ShortcutsWorker.h header. I prefer an explicit parameter over keeping the global with a save/restore helper in the tests. The worker runs on its own thread, so taking a copy at construction means the thread cannot see a later change to the path. The other callers that build this worker still need a look: each must pass the path it currently stores in ScreenSaverPath. I'd also check whether ShortcutFolder remains a global that the worker writes on success. The failure test still expects it to stay "before", so I'm leaving that alone for now.

The tests should pin down several things. The path given to the constructor shows up unchanged in the link's Arguments and IconLocation, with no global set. When the group folder sits under a file, FolderFailed is true, WM_SHORTCUTS_DONE arrives during construction with value 1, and ShortcutFolder is left untouched. The failure case gets a dummy path so that the signature is exercised.